A worker thread's post to ThreadHandOff allocates the wake-up event itself. An application event filter on the receiving thread can read that event before the hand-off's lock is taken, so it may see memory from another thread. Wake-up events should come from the receiving thread.

Today `post` allocates a fresh `QEvent(QEvent::User)` under the mutex on whichever thread calls it. `customEvent` does the same when it re-posts for leftover work. The orderings are the lock and the `wakes_` counter, and the receiver takes the lock inside `customEvent`, but a filter installed on that thread looks at the event before then. I want one spare event, made on the receiving thread and handed out under the lock. The constructor makes the first one. When a wake-up arrives, `customEvent` makes a new spare if none is left, and after a re-post it replaces the spare it used.

Because of `wakePosted_`, a second wake is never needed before the receiver refills the spare, so the fallback allocation should almost never run. The constructor's spare belongs to whichever thread builds the object, so the UI hand-off has to be built on the UI thread at application start. The destructor deletes the spare. Tests should cover an event filter on the receiver during a first post from a worker, repeated rounds of posting, and destruction with no leak.